Two UI test suites each build the whole main window on the same fakes: a fake timer platform, a fixed locale, an in-memory settings store and fake serial ports. Each copies the same setup for starting the window, finding its children and collecting reported errors. Tests that seed earlier settings also have to remember to mark the store as existing, and forgetting that silently tests a first start instead. The window setup should live in one shared place, and seeding stored settings should by itself mean "a previous run left these".

Right now MainWindowTest and BarrierPortTest each derive from ::testing::Test and carry their own platform, timer, locale, store, serial, temporary folder, window and error list. Both construct Tfrm_Tickmor with "boot-1", hook reportError into errors, call FormCreate with a Protocol.txt path in the temporary folder, then show the window and wait for it to be exposed. MainWindowTest also has Store, ProtocolPath and a Find template. BarrierPortTest calls SaveSettings directly and looks up the lock LED with a bare findChild. The constructor sets store.exists to false. Every test that seeds settings then sets store.exists back to true by hand, just before the window reads them.

That manual step is the real trap. Store on its own leaves the store looking empty, so a test that forgets the follow-up line exercises a first start while appearing to test a restore. In the fixtures I know of, every seeding is followed by that flag, so I'll make Store set exists itself. I'll move the whole harness into a shared fixture header, chronivel::testing::MainWindowFixture, and have both suites derive from it. Unqualified testing:: inside chronivel now resolves to chronivel::testing, so the base class must be written ::testing::Test and the fakes can drop their prefix. I'm keeping a plain inheritance fixture rather than a helper object so existing test bodies still read window, store, errors and so on unchanged.

Some things need care. The bad-setting test erases "Color" after Store and then builds its own window, and it also relied on the manual exists flag. That flag now comes from Store, so I'll drop the line. In StoredSettingsComeBackAndARunResumes the same line becomes redundant. Start now takes a CommandLine with a default, which BarrierPortTest's old call with {} matches. LockLed can use Find, which also adds an EXPECT_NE if the LED goes missing. Key, LapLines, Edge and runStart stay in their own suites.

No behaviour should change. The tests are the check: every existing test should pass unchanged, in particular the restore test, the bad-setting test and the two barrier tests that seed a port name. The "Unable to open com port" error case also depends on the stored port being read, so it confirms that Store still marks the store as existing.